Two slider lists, the coefficient sliders and the animate sliders, each carry the same trackbar and typed-value handling. Any fix to how a typed value is held to the range has to be made twice. The rows of both lists should behave identically, with the handling written once in the shared list.

Today the base slider list offers only a protected checkTyped helper. It clamps the typed number to the trackbar's range through morvaneCheckedValue and, when the input is not a finite number, calls refreshRow and returns false. MorvaneSlidersC and MorvaneAnimateSlidersC each override onTrackbar and onValueTyped with identical bodies: they convert the position with positionToValue, or call checkTyped, and then pass the result to their own private applyValue. The only real difference between the two lists' handlers is what applyValue does. So I'll move both handlers into the base class and declare applyValue there as a pure virtual. Each subclass keeps its applyValue, now marked override, and checkTyped with its out-parameter goes away.

The behaviour must not change. A refused value still redraws the row, and a clamped value is still applied. The existing test that typed values are held to the range and non-numbers refused should still pass for both lists unchanged.